The label dialog has several faults. Entering a number of missing labels writes filler rows into the print copy, so a cancelled print or a second print starts from the wrong count, and a full sheet of blanks is accepted. The second label run always begins a fresh sheet, wasting the part-used last sheet of the first run. A return-address sheet with an empty return address loops forever. Opening the dialog also drops the main window's current card and any unsaved typing. Labels should print correctly, and the main window should return to the card it showed.

Today `Form_Load` removes the print copy with `QFile::remove`, releases the book, compacts it into `print.mdb`, and reopens it with `bookfiles::ReopenBook`. Nothing stores what the user typed on the current card beforehand, and nothing records which card was shown. A new, unsaved contact is lost, and the main window comes back positioned wherever the reopen leaves it. I want `main.storeCardTyping()` called first, so a failure to write stops us before `ReleaseBook`. Then I capture a `CardPlace` and reopen at that place on both the success and the failure path. Deleting and compacting the copy moves into a small `makePrintCopy` helper that uses `files::deleteFile`, so that step can be reused and its errors come out the same way as other file errors.

The missing-labels feature is the larger problem. `addFillers` adds "." rows flagged "Y" to Data2. They sort first and stand in for the used labels. Those rows stay in the print copy, so pressing print again after a cancel adds more of them. The check also allows `count == perSheet`, which would leave the first sheet entirely blank. I could delete the fillers after the runs, but a failed or cancelled run would still leave them behind. It is cleaner to let the report leave the first N positions empty itself through a `LeaveBlank` field on the request. Then the database is never touched. The report component needs that field, and the request comparison in tests needs it too. The valid range becomes 0 to `perSheet - 1`, and the message says so.

The two runs should also share a sheet. The "-2" run prints first, starting after `missing` blanks. The "-1" run should continue on that run's last sheet, so its blank count is `(missing + firstRunLabels) % perSheet`. I get `firstRunLabels` by opening the first request through `report::openReport` and counting rows. If that open throws, I treat it as zero, because the run itself will fail the same way and report the reason. Both previews would otherwise carry the same title, so when the second run actually continues a sheet I set a `WindowTitle` that names the starting label. I clear it afterwards so later runs are not affected. The sort fields only need setting once, before both runs.

In `Command6_Click`, the loop `while (recordCount() < ReturnSheet)` keeps adding rows. If every return-address field is empty, the engine stores no row, so the count never grows and the loop never ends. I'll check the settings up front and tell the user "Enter your return address in User Settings first". Keeping the six fields in one table lets the emptiness check and the row writing share it. The loop then becomes bounded: it starts at the current record count and adds one row per pass until it reaches `ReturnSheet`. If the refreshed count still falls short, it throws a `PlatformError` saying how many of the labels were stored, rather than hanging.

Edge cases are an empty first run, where the second run then starts after `missing` blanks on the first sheet, and a first run that ends exactly at a sheet boundary, which gives zero blanks and no special title. A count of "0" is now checked like any other, because every value goes through `toInt`.

Tests should install the 5160 templates so the row count really works. For the complete book, they should expect the "-1" run to carry one blank. The old filler test gives way to a data-driven test of how missing labels and the second run share sheets. The return-address test should cover empty settings.